The worked solution for the rope-tensions exercise has a bare 1.41 inside the formula for T_A. A reader can't tell where it comes from. The remark also calls 1.41 a rounding of sen 28° + cos 28° × tg 47° = 1.4163, and that is wrong because the value rounds to 1.42. The factor should appear as a named given, the formula should refer to it by name, and the explanation should state honestly that 1.41 is the exercise's own value.

Right now rope_tensions declares sinA and sinB as named knowns, but the rope factor goes into the step text as a literal: TA is printed as "@P / 1.41" and computed with classroom::ropeFactor directly. The worked solution therefore shows a magic number that is never introduced as data. The second remark also claims that 1.41 "arredonda" the true factor 1.4163. Rounding 1.4163 to two decimals gives 1.42, so the remark misrepresents the exercise. The 1.41 is a value the exercise chose for itself, just as 0.46947 and 0.731 are its chosen values for the sines.

I'll treat the factor the same way the sines are treated. I'll declare it with w.known as "k", giving its meaning "sen 28° + cos 28° × tg 47°" in the extra argument, and write the step as "@P / @k" using that known. The numbers don't change: factor is still classroom::ropeFactor, so TA, TB, TC and P keep their values. Only the presentation changes. The first remark should end with "ou P / k" so that k is tied to the derived formula. The second remark should say the exercise uses its own values, k = 1.41, and that the true factor is 1.4163. I'll leave a code comment saying 1.41 is not a rounding, so nobody "fixes" it to 1.42 later. The statement-side constants table elsewhere already exposes ropeFactor as {$ropes}, so the statement and the solution draw on the same number. A test should check that the printed step refers to k, that the given lists k = 1.41, and that the TA and TB results are the same as before.